The payroll view window ("Справки по ведомост…") is a new window, and the window-size test doesn't cover it yet. It needs to be part of that check, opened on a real company and month, so that it's confirmed to fit the screen like the other forms.

The window-size test builds each form through a factory in fits_data. The factory gets the data module and the messages object, prepares the form against the test database, and hands back the widget. The size check then runs on that widget. The documents subsystem now provides kolv::documents::TFormViewVed, and the main menu's "ActSpravkiVed" item is wired to it. I want this form in the same table so its default geometry gets checked along with the others.

I'm adding one row that creates the form with the messages object and calls openFor on the database, with firm 1 and month "200903". It goes through openFor rather than just the constructor because a loaded grid is what actually sizes the window. I still need to check that the test database has data for firm 1 in that month. If it doesn't, the grid stays empty and the row only proves that an empty form fits. The test also needs the documents/form_view_ved.h include.